The undo history is heavier and more fragile than it should be. Every edit copies the outline and cached quantities (weight, area, CG, CP) of every element in the design, before and after. The history then has to chase redraws that move outlines afterwards, and pin outlines back around the restored signal. So a small edit to a large design can cost memory in proportion to the whole design, and undo is only correct if every redraw is reported.

Undo and redo should keep only what the user actually changed. The shown design should be rebuilt from those inputs, with dimension captions using the user's decimal separator.

Today a DesignEdit builds a full DesignGeometry when it is constructed. For each element that is its Points, Weight, Area, CG and CP, plus the process-wide OriginX and AxisY. finish() captures the design again and keeps only the elements whose ElementState differs. ElementState::operator== treats NaN as equal to NaN, so that exactly restored values do not count as changes. Because a redraw rebuilds outlines from parents, the stored "after" can go stale. EditHistory works around that with newestAfter_ and redrawn_, settleDrift, absorbDrift, and afterStep. afterStep captures the geometry, emits restored, and then forces the old outlines back with RestoreGeometry. Command::measure recomputes the byte count every time drift is absorbed.

The root problem is that the edit stores derived data: outlines and cached quantities that can always be recomputed from the tree and fields. Storing them means they can disagree with what placement produces, which is why the drift code exists. I would rather trust placement. An edit keeps only its inputs: the subtree it took or gave, the fields or offset it changed (undoStructure and redoStructure already handle those), and the two axis values, which inserting a nose sets and which placement cannot derive. After each undo or redo I call PlaceDesign so that outlines, caches and captions come out as a fresh placement would produce them. I still need to check that PlaceDesign really rebuilds everything derived.

I could keep the snapshot scheme and just store the diffs more compactly. That leaves the drift race in place, and the memory estimate would still scale with outline sizes. I could also keep absorbDrift but call it more reliably. That still depends on every redraw path calling noteRedraw. Recomputing removes the whole category of problem. So ElementState, DesignGeometry, CaptureGeometry, RestoreGeometry, capturedBefore and absorbDrift all go. A small AxisState with a defaulted operator== replaces them. finish() then reports a change when changedSomething() is true or when the axis differs.

The captions written during placement need a decimal separator. undo and redo therefore take a char defaulting to '.', and EditHistory gets a setter for the separator so the UI can pass the user's choice through. Command::undo and redo call the edit with it and emit restored directly, without pinning anything afterwards. noteRedraw, settleDrift, afterStep, measure and the optional newestAfter_ all leave the history. record() shrinks to finishing the edit and pushing it. Any caller of noteRedraw will need updating. memoryEstimate becomes just the object plus the subject string. The header comment mentioning element states probably needs a look too.

One edge case is the fin set. If undo now places the design, placement has to stay cheap. A fin set's area is sampled from its outline on demand, so its RefreshDerived override should refresh CP and CG only and leave Area uncached. The test helper that disturbs caches with the StaleCaches disturbance must then stop writing a fake Area into fin sets, because nothing would ever reset it. NaN handling now matters only for the two axis values, which the defaulted operator== compares as plain floats. The constructor's Design& parameter becomes unused, but it can stay for now.

Tests should disturb a design with stale caches, cleared Corners and a flipped fin outline. They should then check that undo followed by redo gives the same elements, tree, fields and, once placed, the same outlines as a fresh placement. Another test should edit a nose and confirm that undo restores OriginX and AxisY. A finish() with no structural change and no axis change should return false. memoryEstimate should not grow with the number of elements. Finally, captions should use a non-default separator when one is set.